Enabling electronic invoicing can report success while some of the four permission grants were refused, because each refused grant is dropped silently. Callers need to learn which grants failed, and why, so they can tell the operator instead of claiming everything was done.

Today HabilitarFCElectronica(bool enUso) writes the batch of menu entries and then, with electronic invoicing, grants each of the four entries through OtorgarTarea. Each grant that is refused stands alone and goes unreported. The routine that runs the transaction already accepts a list for such leftovers, but this function passes nullptr, so the reasons are lost. The true it returns then only means that the entries were written. That is how the refusal sweep can see a save that "succeeded" with a grant missing.

I'm adding an optional QStringList* incompletos, defaulting to nullptr so existing callers keep compiling unchanged, and passing it through in place of that nullptr. Each refused grant lands there as "name: reason". I'd rather not turn a refused grant into a false return, because the entries really are written and a false would tell the wrong story. The caller decides what to show. A test should refuse each grant alone and check that the call still returns true, that incompletos names that grant, and that a caller treating a non-empty list as "not all done" never reports full success.